Several announcements reach screen reader users wrongly or not at all. A command in a context menu that is rebuilt at each opening, or shared with the tray menu, is spoken only the first time the menu opens. A collapsible pane says "not checked" each time it folds or unfolds. A tab row keeps speaking its first tab's name after another tab becomes current. An arrow key pressed at the end of a list says nothing, so the user cannot tell the key was heard. Each of these should be spoken correctly every time, including in windows that have none of our own controls.

The update handler dropFocusOfUnfocusedViews already sits in Qt's accessibility path. It drops focus events from item views that do not have the focus, and it passes every other event through by uninstalling itself, calling QAccessible::updateAccessibility and reinstalling itself. That makes it the right place to correct Qt's events before the bridge sees them. Two gaps sit in front of it, though. The filter probably only gets installed when InstallAccessibleControlsFactory runs. FirstCommandHighlight and AccListSpeech can live in a window that has no control of ours, so I call that function from their constructors. Their announcements then rely on the filter either way.

For menus, Qt keeps one accessible object per QAction, and its parent is the menu that first showed the action. A context menu built anew at each opening, or one that shares an action with the tray menu, gets handed an object whose parent is a menu that is gone or closed. The bridge drops that object's focus, so the command goes silent from the second opening on. Whenever an event's object is a QMenu, I walk its actions. Any action interface whose parent is missing, or whose parent's object is not this menu, I delete through deleteAccessibleInterface on its uniqueId, and Qt creates a fresh one bound to this menu when it next asks for it. I considered caching menus or tracking their lifetimes instead, but the mismatch test is simpler and covers both the recreated menu and the shared one. Actions already bound to the right menu stay untouched, so nothing gets churned needlessly.

For group boxes, Qt reports a checkable group's new state on the group itself. Our panes are Grouping objects whose caption check box is a separate widgetless part that announces its own state. So a StateChanged event with no child, on a Grouping that is not itself checkable and that carries checked or checkStateMixed, ends up spoken as "not checked". I clear those two bits. If PackAccessibleState shows nothing left, I drop the event. Otherwise I send a new QAccessibleStateChangeEvent with only the remaining bits, still outside the handler. Real check boxes keep their news, because the role and checkable tests exclude them.

For tab bars, the row's name is its current tab, and Qt never sends a name change when the current tab moves. So after a Selection event from a QTabBar passes through, I follow it with a NameChanged event, sent while the handler is still out of the way.

For lists, I filter KeyPress on the view in AccListSpeech::eventFilter. The keys are Up, Down, PageUp, PageDown, Home and End, with no modifiers other than the keypad one. Before the key is handled I save the current index in a QPersistentModelIndex. After it is handled, a queued call checks whether that index is still valid and still current, and if so it calls AnnounceCurrentRow. A key that does move the row is left alone, since Qt already announces the new row. Queuing lets the view process the key first. The persistent index protects against rows removed in between, and Ctrl or Shift combinations are left alone because they may select rather than move.

A test should check four things. A recreated or shared context menu announces its command on the second opening. Folding a pane emits no checked-state change on the group, while other state bits survive. Switching tabs yields a NameChanged on the tab bar. Down on the last row, or Up on the first, re-announces that row once, while Down in the middle does not double-announce.